Skins cannot set the colours of the new memorization features. These are the memorized-verse sign in the Quran page, the surah progress and due indicators, and the review screen's bar, dots and answer text. Today those colours cannot be themed like the rest of the interface. Skins should be able to set them, and a skin that lacks them should be caught the same way any other missing key is.

RequiredSkinKeys builds the list of keys every skin must supply. It uses AddNumber and AddNumbers with a kind such as kColour, kFontSize or kBrightness, and ends with the Recitations entries. The Quran form is gaining a memorized sign drawn in MemorizedSignColor beside verse number marks, with a hardcoded default memorizedColor_. The surah list and review screens probably draw new colours as well. None of these are in the list, so a skin can't be checked for them and probably can't be relied on to provide them.

I'll add Quran.pnlAyat.MemorizedSignColor, three Surah colours (ProgressColor, ProgressBackColor, DueColor) and three Review colours (BarColor, ReviewDotColor, AnswerFontColor), all as kColour. I'll use the grouped AddNumbers form the Recitations lines already use. The bundled skins probably need these keys, or validation will reject them; that still needs a look. A test should pin down that each new key appears in the list with the colour kind, whether or not the close button is included.